The main window's frame code still reaches into the region editor. After a resize by the corner grip, after a title-bar drag ends, and after the frame is toggled, it calls the region editor back through a hook to refresh its overlays. It even polls the mouse buttons on a timer just to notice that a drag has finished. The window should only manage its own frame, and screens should look after themselves through the shell interface. Separately, a left click on the dialog's cancel link should cancel the open dialog card.

Right now the frame handlers in `TForm1` call `callHook(hooks_.RefreshRegionOverlays)` in three places: on `MouseButtonRelease` after a grip resize, at the end of `Image16Click`, and from `Timer12Timer`. `startTitleDrag` starts `Timer12`. Every tick, that timer checks `QGuiApplication::mouseButtons()` for the left button, and once it is released, stops and fires the hook. This ties the window to the region editor's overlays. It also relies on polling, because `startSystemMove` hands the drag to the window manager and gives no release event. With the hooks struct being replaced by the `Shell` interface, these calls have no target. I am dropping them, along with `Timer12`, its slot and its start in `startTitleDrag`. The screen that owns the overlays will probably react to its own geometry changes, and that part still needs a look. `FormResize()` stays on release and after the frame toggle, so the window's own layout is unchanged.

The timers are now heap-allocated children made by `makeTimer`. Inside this file that means `Timer1.start()` and `Timer1.stop()` become pointer calls. The `Timer1Timer` logic, which follows the cursor from `resizeStartCursor_` and `resizeStartSize_`, is unchanged.

For the cancel link, I am checking at the top of `eventFilter` whether `watched` is `cancelLink_`, and calling `cancelDialog()` when a shared click helper reports a left click inside the widget. I return false so the link still gets its own events, such as hover and press styling. Checking before the `QMouseEvent` cast keeps the link out of the resize and drag branches. A test should pin down three things: a left release inside the link cancels the dialog, a right click or a release outside it does not, and a grip resize still ends with `FormResize`.